The routine that extracts one archive entry has grown long and awkward. It opens the output file, streams the entry's bytes through, checks the result and cleans up, and the "close the file, delete the partial target, return false" step is written out twice. The reader also keeps a count of failed entries whose meaning is vague, and which is probably unused. I want this tidied up: one clear place that handles a failed extraction, and no failed-entry count. What gets extracted, deleted, timestamped or counted as extracted must not change.

Today `ExtractCurrent` opens `target` for writing and then does all the copying inline. It calls `unzOpenCurrentFile`, reads in `kChunk` pieces, writes each piece to `out`, and then calls `unzCloseCurrentFile`, which is where the checksum gets checked. If the open fails, it closes `out`, deletes the target and returns false. The later failure path repeats that same close-and-delete before the timestamp from `tmu_date` is applied and `filesExtracted_` is incremented. `ExtractAll` also bumps `entriesFailed_` every time `ExtractCurrent` returns false, and it does so before checking `stopped_`. So the count mixes entries that stopped at a limit with entries that failed for other reasons.

I'll move the byte copying into a private helper that takes the open `File*`. It returns false on an open failure, a read error, a limit being passed, a failed write, or a bad close or checksum, and it never touches the target file. That leaves `ExtractCurrent` with one path: copy, close `out` once, then either delete the target and fail or set the time and count the file. I prefer this to a scope guard or a goto-style cleanup because it keeps the archive handling and the file-system handling apart. The header needs a forward declaration of `File` and a comment on the helper.

I'll drop `entriesFailed_` and `EntriesFailed()`. Before I do, I still need to search the project for callers of `EntriesFailed()`, since any caller would break. Tests should pin down four things. An entry with a bad checksum, or one whose write fails, leaves no file at the target and is not counted. A good entry is counted and gets its DOS time. Passing a limit still makes `ExtractAll` return false right away. An entry whose open fails still has its target deleted.